When the player runs under a launcher such as Wine on a busy machine, its last output can arrive more than half a second after the process ends. Our collection gives up before then and drops it. Collection should wait long enough to capture the trailing output reliably.

In PlayerProcess::collect, the loop that drains the player's pipe keeps going after the player has been reaped, but only for a grace period. That period is 500 ms when player_under_launcher() is true and 100 ms otherwise. It exists so that a grandchild holding the pipe open, as Wine's server does, cannot hang us forever. The grace is counted from the reaping. On a loaded machine Wine's final bytes have come later than 500 ms, so we stop reading and lose the tail of the output.

I'll raise the launcher grace to 3000 ms and leave the 100 ms direct case alone. In the normal case the pipe reaches EOF right away, so a long grace costs nothing. Only the stuck-grandchild case waits the full time, and that is an acceptable cost. I'll update the comment to explain this. A test could check that output written shortly after exit, later than the old 500 ms, is still collected under a launcher, and that collection still returns once the grace has passed.